The tool runner launches each tool command through the shell. It already scrubs the caller's environment, but it still passes on the caller's signal state: any signal the caller ignores or blocks stays ignored or blocked in the shell and in every tool it starts. There is a worse case. If the caller has SIGCHLD ignored, the shell gets reaped before we can collect its exit status, so a tool that succeeded is reported as failed. Tools should start with every signal at its default and none blocked, and a tool's result should not depend on how the caller set up SIGCHLD.

Today run_tool_command builds a scrubbed environment with build_tool_env, then calls posix_spawn on kShell with "sh -c command". It passes nullptr for the spawn attributes and then waits on the pid for a status. Exec resets caught signals to default, but ignored dispositions and the signal mask carry through unchanged. So whatever the caller ignored or blocked, such as SIGPIPE or SIGINT, is passed to the shell and then to every tool. Separately, if SIGCHLD is set to SIG_IGN in our own process, the kernel auto-reaps the child. The wait after spawning then fails instead of returning the shell's status, and a successful tool counts as failed.

For the child I use spawn attributes instead of changing our own process state around the spawn. The posix_spawnattr_setsigdefault call with a full set, plus setsigmask with an empty set and the POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK flags, applies the reset only in the child. Our own mask is not touched, and no window is opened where a signal could arrive unmasked in the parent. Putting the sigfillset into the sigdefault set is fine: SIGKILL and SIGSTOP can't be changed anyway, and the implementation handles them. I wrap the attr in a small RAII class so posix_spawnattr_destroy runs on every return path, including the early return when posix_spawn fails.

SIGCHLD in the parent is a different matter, because the child's attributes can't affect how the kernel treats our children. I set it to SIG_DFL with sigaction for the duration of the call and restore the saved action on scope exit, again with RAII. It has to be in place before posix_spawn, since the child could exit before we wait. This is process-wide, so another thread that relies on SIGCHLD being ignored could briefly see its children become zombies. I accept that, because the window is short and the alternative is a wrong result. It is probably worth a look at whether anything else in the project installs a SIGCHLD handler. The header comment should describe both behaviours, and it also needs the csignal include.

Tests should cover three cases. First, with SIGCHLD set to SIG_IGN, a command like "true" must report success and "false" must report failure, and the prior SIGCHLD disposition must be restored afterwards. Second, with SIGPIPE ignored and some signal blocked in the caller, a tool that inspects its own state, for example reading SigIgn and SigBlk from /proc/self/status on Linux, must see none ignored and none blocked. Third, the caller's own mask is unchanged after the call.